When a script sets the stage's displayState using a StageDisplayState enumeration value, reading displayState back gives the member name (e.g. "FULL_SCREEN") rather than the conventional text ("fullScreen"). The stage should keep the conventional text whichever form it is handed.

Right now Stage::set_displayState returns early on a null string, then stores the incoming rt::String as is in displayState_, and passes it to host_->setDisplayState. A script that hands over the enum value ends up with the member's upper-case name stored, so getters and anything that compares the state against "normal" or "fullScreen" see the wrong text. I want to normalise on the way in. I convert the text back to a StageDisplayState through rt::fromDynamic, which already accepts both forms, and then turn the index into lower camel case with a kitEnumText helper. That helper lowercases each character except the one after an underscore, which it keeps as it is, and drops the underscores. This is more general than a special case just for this setter, and blend modes can reuse it.

A text that names no member probably falls back through fromDynamic to some default, so bad input gets normalised rather than kept. That needs a look. I leave the host call with the raw state for now. A test should set displayState to StageDisplayState::Normal and read back "normal". It should also set "fullScreen" and read back "fullScreen". It should check that kitEnumText gives "fullScreenInteractive" and "hardlight", and null for an out-of-range index.